Line splitting and line-end search are slower than they need to be. SplitPlainLine scans each line's code columns once per comma and again for quotes, and LineReader looks for CR/LF one byte at a time. These scans should be faster, and their results must not change.

At present SplitPlainLine calls memchr for each comma up to the last dimension. Once the key end is known, it runs a second memchr over the same span to look for a quote. LineReader::FindLineEnd walks the buffer byte by byte to find CR or LF. I want one shared two-byte search, FindEither, that finds the first of two characters in a single pass. Then the quote check can happen during the comma scan and return false at the first quote. A fast search of that kind reads in wide blocks and may read past `end`. For that to be allowed, every buffer it scans needs kScanPadding spare bytes after the data. I am choosing padding over a scalar tail loop inside the search because the callers own their buffers and can easily reserve the extra room.

So BatchParser::Fill appends kScanPadding zero bytes after the last line. The header comments need to say that LineBatch::text ends in bytes that belong to no line, and that SplitPlainLine's input must be followed by padding from the same buffer. LineReader needs the same treatment. It sizes its buffer to Capacity() plus padding, but fread and the room check for a trailing CR must still use Capacity(), not buffer_.size(), so the padding never holds file data. Tests should cover a quote in the amount column or in any code column, which must still return false. They should also check that a quote after the last dimension is still accepted. Finally, lines that end right at the batch or buffer end should split the same as before.